With two drawing threads, a frame that clears the buffers and then draws only a little is slower than it should be. The clear's leftover pixels are filled by the calling thread alone, after it has waited for all queued drawing, and every small triangle is handed to the second thread separately, so the handover costs more than the work. Two-thread drawing should be cheaper in these cases, and its output must stay identical to one-thread drawing: a clear must reach every row of the clip window, and small triangles must still be drawn when the second thread has gone idle.

Today `fillPendingClear` starts by calling `finishDrawing`, then fills every row of the pending clear that no triangle has drawn since, all on the caller. `settleClear` also finishes drawing before it fills. On the triangle side, `drawSpans` sends the second thread's share of each triangle through `queueBandJob` right away, however few pixels it has. With many tiny triangles that handover is most of the cost. Filling the clear on one thread also means the rows in the second thread's bands are written by the wrong core.

For the clear, I want each thread to fill the rows of its own bands. The caller queues a job covering `~callerBands()` and fills its own bands itself. Since `bandOf` and `kAllBands` are needed outside the rasteriser for this, they move into the shared header. The fill no longer has to wait first. The pixels it writes are exactly those no triangle has touched since the clear, and everything drawn before the clear was finished by it, so nothing still queued writes them. The second thread reads `board.pending`'s runs after `active` is cleared. That is fine because those runs stay as they are until the next clear, and that clear waits for all drawing. `settleClear` then has to fill first and call `finishDrawing` afterwards, so that the buffers are complete when it returns, including the second thread's share of the clear.

For triangles, I would batch small jobs and give `queueBandJob` an `urgent` flag. A triangle whose bounding box reaches `kUrgentArea` pixels goes over at once, so both threads work on it together. The clear job is always urgent. The alternative, batching everything, would leave the second thread idle while the caller shades the big triangles. The invariant that keeps batching correct is that waiting on any ticket hands over everything queued so far. Otherwise a wait could block forever on a job that sits in an unfilled batch, and the wait also has to wake a thread that has gone to sleep. Because configurations are now held longer before their tickets are waited on, I would raise `kConfigs` from 8 to 64. Probably this keeps a run of state changes from stalling on a config place whose job is still waiting in a batch.

The edge cases are a clip window that does not start on a band boundary, clear rows that fall in both threads' bands, and buffers holding arbitrary data beforehand. On the batching side, the cases are a batch of only one to seven triangles, and a second thread that went to sleep while that batch was waiting.

The tests compare one thread against two. The first fills the colour and depth buffers with seeded random data, clears inside `grClipWindow(10, 5, 600, 470)`, and draws small triangles across both threads' bands, none of which covers the window. Colour and depth must then match. The second draws one to seven triangles per round in rows 16..31, a band of the second thread. It changes the constant colour for each triangle, sleeps either 20 or 400 microseconds so the thread can go idle, and checks a snapshot after each of 24 rounds.